When a large chart is drawn only in part, the first part is sized by the panel's area (sixteen times width × height). Its width therefore depends on how tall the chart is compared with the panel. The first part should be no wider than four panel widths, whatever the chart's height, so it stays quick to draw and is seen as soon as the panel opens.

In setDiagram, once DrawnPartOf reports hidden symbols, I cap the part with a ChartBound whose pixels are at most 16 × width() × height(). That is an area cap, but the chart's columns run the whole height of the diagram, not the panel's height. A chart shorter than four panel heights gets a part wider than four panels. I want the cap to limit width. So I set the pixel budget to 4 × width() × DiagramSizeOf(*layout_).height(). Any part within it is at most four panel widths wide. I keep the std::max with 1, so a panel with no width yet, or a diagram with no height, still gives a positive bound. I keep the 64-bit multiply so large sizes do not overflow. I should check that computing DiagramSizeOf on the full layout here is cheap. I also need to reword the comment.

The LargeChartTest check should assert canvas width ≤ 4 × view width rather than the old area bound. With a narrower part, the walk test and the in-parts test probably no longer get more than SymbolsPerPart symbols. So both should resize the window to 4000 × 1100 first.